When the game must end at once, its last words go to the log file from another thread, through a separate descriptor. A long log line can be split around those words today. Each log line, however long, should reach the file whole, with anything else written before or after it.

Right now FileWriter opens the log with kWrite and kAppend. The file is emptied and then always written at its end, so another descriptor's text is never written over. Append already builds the line and its line end into one string and writes it in one go. But the C library still buffers that write. A line longer than its buffer can leave in more than one system call, and the other thread's write can land between them. So "one write a line" only holds for short lines. Flushing after each write would not fix this, because a long line can still be split before the flush.

I mean to add a kUnbuffered mode bit to io::File. File::Open then calls setvbuf with _IONBF, so each Write goes to the system whole. Reads would cost a call each that way, so only the log takes the bit. The test should trace the log's writes and inject the other line after each one. It should check one write per line, of the line's length plus two, for short lines and for a 6000-byte line, and check that the file's content is the lines each followed by the other text, never with it inside.